Several test fixtures each hand-write the same loop over a recording GUI's or frame's recorded calls: filter the calls by member name, then collect either the call's text or one argument. That boilerplate is repeated across test files. The recorder should answer these queries itself, so fixtures stay short and consistent.

In this fixture, Signals() walks m_context->gui->Calls(), keeps the calls named "CommunicationSignal" and takes arguments.at(0) from each. Warnings() does the same walk for "ShowUserMessage" but collects call.Text(). The builtin bench's Prompts() has the identical pattern using argument 2, and the frame fixture's FrameCallTexts and Arguments repeat it again. Since each copy is identical apart from the name and whether it collects the call's text or the argument at a position, the query belongs on the recorder. It needs two forms: one returning the texts of the calls with a given name, and one returning the argument at a given position. Every fixture then becomes a one-line forward.

Order has to stay as recorded, because tests compare sequences. Keeping .at() in the recorder means a missing argument still throws, not reading out of bounds. The recorder types each fixture uses (the GUI recorder here, the frame's Recorder()) probably need the same two queries, and their shared base still needs a look. Existing tests on signals, warnings and prompts should pass unchanged. A small recorder test should pin down that calls with other names are skipped and that order is kept.